The test file that checks the look of the app (the style-sheet colours and the idiom-based font sizes) does not match what the project's formatter produces. Some trailing comments on the colour expectations are misaligned, and the list of idiom cases in the font-size test is wrapped differently than the formatter wants. Every formatter run or format check therefore flags this file, and that noise gets mixed into unrelated changes. The file should be brought into line with the formatter's output. None of the assertions, expected values or comments should change in meaning.

Right now the colour test, ColoursAreTheStyleSheets, has six EXPECT_EQ lines with trailing comments that note the 0..255 components. The first three put their comments two spaces after the call. The fourth, zulTableViewCellBackgroundColor, pushes its comment out to line up with the two commented lines below it. The formatter groups these differently. It aligns the first four lines on a column just past the longest of them, and it leaves the selected-background and text lines aligned among themselves. In FontSizesFollowTheIdiomAndNoIdiomCountsAsAPhone, the range-for over the braced list of Case values is wrapped with one Case per line, hanging under the opening brace. The formatter instead breaks after the colon and packs the Pad and Phone cases onto one line, with Unspecified on the next.

I will apply exactly what the formatter emits rather than hand-tuning the alignment. Hand-tuning would be overwritten on the next run, and the point is to make the check quiet. This is whitespace and line breaks only. The expected strings, the Case values (16 and 26 for Pad, 12 and 17 for Phone and Unspecified), SCOPED_TRACE, and the SetIdiom call all stay the same. The one thing to double-check is that rewrapping the braced initializer list does not change which Case objects the loop iterates, and it does not.

Several other test files are getting the same kind of rewrapping of long EXPECT_EQ and ASSERT_TRUE calls. Some of those edits also carry real behavioural changes, which need their own scrutiny. For this file no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.